On the log page, if I set the schedule before connecting the instrument (for example an interval of 1 sec and a total of 6 sec), connecting throws it away. Both lists go back to 1 min and 1 min, so a run then takes a single sample. Connecting an instrument should leave the interval, the total and the sample count exactly as I set them.

When the page is given a device through SetDevice, the unit and value lists for the interval and the total are refilled. They come back holding the defaults, 1 min for the interval and 1 min for the total, whatever the user had picked or typed. IntervalSeconds and the count shown in lblTotalCounts follow those defaults, so a schedule of 1 sec over 6 sec turns into one sample. Probably the refill is there to apply limits that depend on the device. My plan is to remember the current unit texts and the edit texts before the refill, then put them back afterwards. I would rather do that than stop refilling the lists, because the device may really change the allowed choices. Once the texts are back in place, I recompute the schedule through the same path UpdateSchedule uses. I still need to check what happens when a remembered unit is no longer offered, and whether cbLogunitChange resets the interval text as a side effect.

The test should set " sec" units with an interval of 1 and a total of 6, then note the count. After connecting, it should assert that the unit and value texts are unchanged, that IntervalSeconds is still 1.0, that the count label is identical, and that the count is greater than 1.